The serial reader is built on process-wide globals: its thread, wake descriptor, run flag, target window and wake counter. It reads the port's descriptor and read interval from other globals too. That means only one reader and one port can exist. Tests cannot give each case its own pair. Stopping is only done by hand, never as part of cleanup.

The reader should instead be an object tied to a given serial port. It should be started and stopped through that object, and stop itself when it goes away. Its behaviour must stay the same: chunking by read interval, posting to the main window, and waking on stop.

Today the reader lives entirely in file-scope state. `ReaderThreadProc` is a free function that takes the wake descriptor as an argument. It polls `com_handle.load()`, paces chunk reads by the global `g_readIntervalTimeout`, and loops while `g_readerRun` is 1. `StartReader` and `StopReader` manage `g_readerThread` and `g_readerWakeFd`, and `PostChunk` sends to whatever `g_hwndMain` holds. `StopReader` finishes by calling the free `ClosePort()`. Since the serial port is becoming a `CSerialPort` object, the reader can no longer reach a global descriptor or interval. It has to be handed the port it serves.

So I turn the reader into a class, `CReader`, constructed with a reference to a `CSerialPort`. The thread, the wake descriptor, the run flag, the window pointer and the wake counter become members. The loop asks `m_port.Handle()` for the descriptor and `m_port.ReadIntervalTimeout()` for the gap that ends a chunk. `WaitForInput`, `MoreBytesWithin`, `ReadChunk`, `PostChunk`, the wake write and thread launch become members too. They no longer thread the wake descriptor through every call, because they read `m_wakeFd`. The thread is started on the member function with `this`.

I could keep free functions and pass the port and reader state around explicitly. But the state has to outlive each call and be shared with the thread, so an object that owns it is the natural home. Because it owns a joinable `std::thread`, the destructor must call `StopReader`; otherwise destroying a running reader would terminate the program. `StopReader` still clears the run flag first, then wakes, joins and closes the eventfd, and finally closes the port through `m_port.ClosePort()`. One consequence is that the port must outlive the reader, so owners need to declare the port before the reader. The test fixture does this with `m_port` ahead of `m_reader`.

The edge cases stay as they were. `StartReader` on a running reader only replaces the window. If the eventfd or the thread cannot be created, the run flag goes back to 0, and an eventfd that was created is closed. The wake is sent only with the flag cleared, so a wait on the eventfd alone, after the port is lost, still ends. In `ReadChunk`, the old comment blamed `EAGAIN` on the descriptor being non-blocking only during a write. The port is now non-blocking for its whole life, so that comment goes. The `EAGAIN` check stays, because poll can report readable and the read still find nothing. I also document `ReadChunk`'s contract: at most size − 1 bytes, `size` updated, false on hang-up or failure.

Elsewhere, the header needs the class declaration, the `WaitResult` enum moved inside it, and the members. `g_receiveMessageIds` and `ReaderWakeCount` no longer live here. Where the message ids and the wake-count accessor end up still needs a look, probably the header as a member accessor over `m_wakeCount`. The main window has to own a port and a reader and call them instead of the free functions. `<thread>` moves to wherever the member is declared, and `<cerrno>` is included directly for `errno`.

The tests should each build their own `CSerialPort` and `CReader` over a pty linked as COM1. They should check that frames separated by pauses arrive as separate chunks and that bytes within the interval join one chunk. `StopReaderWithin` should take the reader, so that a stop which never returns fails the case instead of hanging it. A case that lets the reader go out of scope while running would pin down that the destructor stops and joins it.